Stalled transfers take too long to end. Portal calls and file downloads are supposed to fail on their own when the server stops sending. Today that relies on libcurl's low-speed check, which averages speed over several seconds, so a transfer that goes quiet can hang well past the configured window. I want a transfer that moves no byte at all for the configured number of seconds to fail at about that point. Setting the value to 0 should turn the limit off. Aborting from the caller must keep working, and the option's name and header comment should describe this stall behaviour.

Right now ApplyTransferOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to low_speed_time_s whenever that value is positive. It also installs AbortCheck as the xferinfo callback, with the CURLOptions passed as its data. AbortCheck ignores the byte counts and only asks options.abort. Both CURLClient::Perform and DownloadFile go through this helper, so both inherit the low-speed behaviour.

The problem is that libcurl's low-speed check works on an averaged rate. A transfer that moved data briskly and then goes silent is not judged stalled right away, so it can run on for extra seconds beyond the window. The promise I want to keep is simpler: no byte for N seconds means failure. The xferinfo callback already runs during the transfer and receives dlnow and ulnow, so it is the natural place to measure this. Tuning the low-speed numbers would not help, because averaging is built into that check.

I'll replace AbortCheck with a small per-transfer object, TransferWatch. It holds a reference to the options, the last total of down plus up, whether a baseline has been taken, and a steady_clock time stamp for the last change. It checks abort first, so aborting is unaffected by the new timing. If stall_timeout_s is 0 or below, it never stops the transfer for a stall. Otherwise any change in the total, or the first call, records the total and the current time and continues. When the total has not moved, it stops once now minus that stamp reaches the window; the comparison is greater-or-equal. I use steady_clock so a change to the wall clock can't fire or suppress the stop. The LOW_SPEED options go away completely, because leaving them in would reintroduce the averaged check alongside the new one.

Some edge cases. The counters libcurl reports may reset across a redirect. A change in either direction counts as movement, so a reset only restarts the timer, which is the right result. The first-call flag matters because the transfer starts at 0: without it, a connection that never sends anything would be timed from an unset time point. The window also covers the connect and header phase once the callback runs, though the connect time-out still applies on its own. This depends on libcurl calling the callback regularly while the transfer is idle, which I believe it does about once a second; it is worth confirming for the version we build against.

The watch has to live on the stack in each caller, because ApplyTransferOptions now takes a pointer to it for XFERINFODATA. In Perform the handle may outlive the call, which I should check, so after curl_easy_perform I clear XFERINFODATA to avoid leaving a pointer to a dead local. In DownloadFile the handle is cleaned up straight after. The header renames kLowSpeedTimeS and low_speed_time_s to kStallTimeoutS and stall_timeout_s, keeps 60 as the default, documents 0 as no limit, and rewrites the file comment. Any other code that sets the old field still needs a look.

A test should use a local server that sends some bytes and then goes silent, with a short stall window. Both a portal call and a download should fail close to that window, not later. A server that trickles one byte at a time at intervals shorter than the window should finish. A stall timeout of 0 should leave a silent transfer to the other time-outs, and abort returning true should still end the transfer. One more test should run Perform twice on the same client to cover the cleared callback data.